The shared helper header of this extension still declares a set of helpers that no source uses any more: the get_params hand-off, the decoded-or-empty body reader, the Command wrapper constructor and a public Argument pair type. Trim the helpers down to what is actually called, so readers of the header and its header comment are not misled about what the module offers. Behaviour should stay the same.

The header declares params, which builds get_params(parameters=..., exclusions=...), plus decoded_or, command and the Argument alias. I believe the operation sources no longer go through these, so they are dead surface. The remaining users of Argument outside the header are params, mapping and run_command_init, which loops over an id list. I'll replace it with a plain base_init that only calls Command.__init__ by keyword, and have the preview and snapshot inits set their ids explicitly. mapping stays and takes the pair type spelled out, since that was the only thing the alias still served. The header comment should then drop "the query hand-off".

While I'm in the implementation file, has_body should use an interned "content" name and PyObject_Size, raising on a negative size, instead of nb::len. Before deleting anything I need to grep for params, decoded_or, command( and Argument across the project, generated code included. The test is simply that everything builds and the existing suite passes. Also worth checking: has_body still reports false for an empty body and true for a non-empty one.